The graph trace cannot follow an antiderivative curve F. It runs along a function and along its first and second derivatives, snapping to their zeros, extrema and inflection points. Tracing the antiderivative through its given point F(x0) = y0 should work the same way, with snap points of its own.

Today TracePointsOf builds the family member at k and runs each analysis kind through RunAnalysis into a sink. It asks for exact mode with 15 digits, stops early when the stop token fires, and stably sorts the collected points by x. That works for f' and f'' because those get exact derivative terms. An antiderivative has no term to substitute. It is defined by quadrature of the source function plus the start point (x0, y0), so the plain analysis cannot find its points. I declare AntiderivativeTracePointsOf, which takes k, x0 and y0 along with the scaling and precision. It calls the antiderivative analysis instead.

I don't want to copy the loop, the options or the sort. So I factor them into a private PointsOf template that takes a callable running one analysis kind. Both entry points then share the stop check and the ordering.

On the trace side, TracedFunctions now also reports per curve whether it is an antiderivative and what its start is. The cached scan has to key on that start too, so that moving x0 or y0 rescans. Tests should check three things: F's zeros, extrema and inflections sit where the source function and its slope change sign, the result is sorted by x, and a stop request ends the scan early.